Today the UF2 and INFO_UF2.TXT code sits in top-level namespaces (uf2, infouf2, softdevice), next to the bundle types (manifest, Catalogue, Board, Flashing) and the helpers (text, utf8_lossy, Overloaded). That makes it hard to see which layer a name belongs to. The wanted outcome is that image formats, bundle contents and small utilities each sit under a clear grouping. Every place that uses them, the drive header included, should name them by that grouping, with no change in behaviour.

The drive header now names uf2::Error, uf2::Image and infouf2::InfoUf2 bare. That covers Error::Uf2's source, uf2_cause(), info(), current() and write_image. This only works while those namespaces are reachable from here. Once the image-format code moves under an image grouping, with uf2, infouf2 and softdevice beneath it, those names stop resolving. So I'm spelling them image::uf2 and image::infouf2. I could add using-declarations or namespace aliases in the header to keep the short names. But that would bring back the ambiguity the regrouping is meant to remove, and a header-level alias leaks into every includer. Writing the full name is plainer. The only layout cost is that write_image's parameter list now wraps onto another line.

Nothing behaves differently. The signatures keep the same types, just spelled fully, so nothing about what a write leaves behind, the Io-versus-vanished distinction, or close() changes. The matching source file needs the same treatment. That means uf2::kBlockSize in write_synced, the util::Overloaded visitor in message(), util::utf8_lossy::decode, and the definitions of info, current and uf2_cause. The flash code also needs bundle::manifest, bundle::Catalogue, bundle::Board, bundle::Flashing and image::softdevice. There is no new behaviour to test. The existing tests should compile and pass unchanged once their own references use the new qualified names, and any place I miss will show up as a compile error.